The two string lists each carry their own copy of the sorting and binary-search code. The wide list's custom sort has no bounds on its inner scans. A caller-supplied comparison that is not a consistent order, such as one that always answers "less", can drive those scans past either end of the list. The Unicode list already guards against this. Both lists should have the same bounded sorting and the same sorted-find behaviour, kept in one place so they cannot drift apart again.

The Unicode list sorts through `QuickSortIndexes`, a middle-pivot quicksort whose scans stop at `R` and `L`. The wide list has a private `QuickSort` that is otherwise the same, but it scans with a bare `while (Compare(*this, I, P) < 0) ++I`. A comparison that keeps returning -1 walks `I` off the end and indexes `items_` out of range. Both lists' `Find` are the same binary search, differing only in which compare function they call. On a match it sets `high = middle - 1` and, unless duplicates are accepted, pulls `low` back to `middle`. The loop then ends with the index of the first equal item. On a miss, `low` is the insertion point. I'm moving the bounded sort down beside the wide list in `netunit`. I'm also adding a binary search that takes the item count, a per-index comparison and the duplicates mode. Both lists then call these instead of keeping their own loops. The header that declared `QuickSortIndexes` for the Unicode list re-exports it with a using-declaration, so existing callers probably keep compiling, though other users of that name still need a check.

Routing comparisons through `std::function` adds an indirect call per step. That seems fine for lists like these. An empty list still gives index 0 and false. The wide list's `CustomSort` has to swap `items_` through the exchange callback, and its private `QuickSort` declaration goes away. A test should sort 19 items with a comparison that always returns -1. It should assert that every index passed stays in 0..18, that the comparison is called, and that the count is unchanged. The existing many-lines sort test with objects should still pass.